The fuzzer's initialization creates a temporary directory under /tmp holding copies of the reference target files, and nothing ever removes it. Each fuzzing run leaves another stale directory behind. The directory and its contents should be cleaned up when the fuzzer process exits normally.

LLVMFuzzerInitialize calls mkdtemp on the pattern /tmp/qvfuzz-ref-XXXXXX and stores the result, with a trailing slash, in g_base. It then reads each of the kTargetCount targets from source, and for every target that is present it writes the original contents under g_base. Nothing deletes that tree afterwards, so every run leaves a directory behind. libFuzzer gives no teardown hook to match the initializer, so I am registering a captureless lambda with std::atexit right after g_base is set. It calls std::filesystem::remove_all on g_base, which handles the files written later as well as any the fuzz targets may create there. That needs the filesystem header.

I use the error_code overload so that a failure during exit cannot throw out of an atexit handler. A half-removed tree is better than a terminate. atexit only runs on a normal exit, so crashes, aborts and timeouts still leave the directory. That is acceptable, and possibly useful for reproducing a crash. g_base is a global, so it is still alive when the handler runs. If the global's destructor runs first, the lambda would read a destroyed string, but the atexit registration happens after g_base's construction, so the handler runs before that destructor. A check would confirm that the directory is gone after a clean run.